The description header stores its coded fields as bare ints: borderStyle, mousePointer, windowState, scaleMode and startUpPosition. Their named constants float loose in the namespace, and colours are written as SystemColor(15) and similar magic indices. A description can therefore carry any number in any of these fields, and a reader has to look up what "5" or "18" means. The header also still points to Form::Build, which is no longer public. I want these fields typed and the colours named, keeping the same numeric codes. I also want the header comment to say which stored fields the runtime never reads.

Today ControlDescription and FormDescription hold their coded settings as plain ints. There are free constants such as kMousePointerCustom, kWindowStateMaximized, kScaleModePixel and kStartUpWindowsDefault, and comments like "0 none, 1 fixed single" on borderStyle. Nothing stops a description from putting a window-state constant into startUpPosition, or a raw 0 into borderStyle. The test rows and the application's Tile and PictureBox helpers do exactly that with `.borderStyle = 0`. The default colours are SystemColor(15) and SystemColor(18), and the application uses SystemColor(5) and SystemColor(8), so the meaning hides in an index.

I'll replace each coded field with a scoped enum whose enumerators keep the format's numbers explicitly. BorderStyle has None 0 and FixedSingle 1. MousePointer has Default 0 and Custom 99. WindowState has Normal 0, Minimized 1 and Maximized 2. ScaleMode has Pixel 3. StartUpPosition has Manual 0 and WindowsDefault 3. Scoped enums rule out mixing one field's codes with another's, and a plain int no longer converts in silently. Keeping the numbers as the underlying values means the stored codes still match the description format. I considered plain enums or a namespace of constants, which would be a smaller step, but a namespace of constants still lets any int through. For colours, I'll add named constants next to SystemColor and Rgb: kColorWindow, kColorWindowText, kColorButtonFace and kColorButtonText. The defaults will use kColorButtonFace and kColorButtonText.

The header comment needs two fixes. It should stop naming Form::Build, since building now goes through the internal interface. It should also state plainly which fields are stored but unread. My reading is that locale, the form's name and scaleMode, a control's foreColor, and a button's backColor are all unread, because buttons draw in system colours. I still need to confirm that list against the runtime's readers before writing it down. Documenting the list keeps someone from expecting, say, ScaleMode to change anything. Since Pixel is its only enumerator, the per-field comment on scaleMode can go.

Everything that reads these fields has to follow. Comparisons like `windowState == kWindowStateMaximized` become enum comparisons. Any place that passes a code to Win32, such as choosing SW_SHOWMAXIMIZED or a border style, needs updating, and I still need to find all of them. Every description has to be updated too: the application's tile and picture helpers, frmVelmo's windowState, scaleMode and startUpPosition, and the test rows' borderStyle and startUpPosition. The mouseIcon comment should refer to MousePointer::Custom.

On tests, the existing form tests already exercise borderless picture boxes and manual start-up position. Once they compile against the enums and still pass, the behaviour is shown to be unchanged. A small compile-time check would also be worth having: a static_assert that each enumerator's underlying value equals the documented code, for example that MousePointer::Custom is 99 and WindowState::Maximized is 2. It should also check that the named colours equal the SystemColor indices they replace.